On Windows, morvet pauses at the end of a run with "Press any key" whenever its console is shared with no other process. That is meant only for a console Explorer made after a double-click or a drop onto the program. But a run from a terminal whose console no other Windows process shares, such as one started from a Unix terminal, also stops and waits for a key, so scripted or remote runs hang. A run from a terminal should finish and exit without ever waiting.

Today the Windows side of look_at_output decides the console was made for this process when stdout and stderr are consoles, stdin is a console, and GetConsoleProcessList reports exactly one process. That test cannot tell Explorer's fresh console from a terminal that simply has no other Windows process attached to it. The process list is the wrong signal on its own. What really matters is who started us, so the Windows code also has to ask whether the parent process is explorer.exe before it treats the console as its own and waits.

The test side needs a way to reproduce the case. run_joined already runs the program on a pseudo-terminal when terminal is true, but it execs MORVET_EXE directly. I want it to take an optional runner prefix from MORVET_RUNNER, split into words and put in front of the executable, so the same suite can drive the Windows build through whatever launcher the environment supplies. Since a runner word like timeout is a bare name, execv has to become execvp so it is found on PATH. I still need to check that words copes with a null pointer when the variable is unset.

The new test writes a typical input and runs "-q board.stp" on a terminal. It pins down a zero exit status, no "Press any key" anywhere in the joined output, and that the file ends up as typical_result. A regression here would block forever on input, so I wrap the runner in "timeout 60" to turn a hang into a failure. I then put MORVET_RUNNER back exactly as it was, unsetting it if it was absent, so later tests are unaffected.